The profile "show" command prints a profile as indented JSON. Names and other text fields can hold characters that JSON leaves as they are, such as line or paragraph separators and bidirectional controls. On a terminal these can split a line of the output or make a name read in reverse. The printed JSON should stay valid and parse to the same values, but it should never let stored text disturb how the output lays out.

Right now RunShow builds the document with QJsonDocument(ProfileJson(*record)).toJson(QJsonDocument::Indented) and writes those bytes straight to context.out. Qt's writer escapes quotes, backslashes and control characters below U+0020. Other characters, such as U+2028 or the bidi overrides, come out as raw UTF-8, and that is where the problem starts. I can't change how Qt serialises, so I'll post-process its output. I decode it to a QString and replace every code unit that ChangesLineLayout reports with a \uXXXX escape: uppercase hex, padded to four digits. Outside strings, JSON output is plain ASCII, so any hit must be inside a string value. There the escape parses back to the same character and keeps the document equivalent.

Escaping in ProfileJson or in the stored fields instead would change the data itself, so I keep it at output time. I work per QChar, so if a surrogate half ever matched it would be escaped on its own. That is still valid JSON, but I need to check the predicate's range. ChangesLineLayout comes from sys/printable_text.h, and I should confirm it accepts a UTF-16 unit. A test should show a profile name containing U+2028 or U+202E. It should check that the output contains the escape and no raw character, and that parsing the output returns the original name.